Converting a Brinmoor-WAVE recording to a standard file always reads the whole recording twice: once to measure its peak, then again to convert it. Most recordings never go above full scale, so for long files that first pass is wasted time. The conversion should read the recording once when no scaling is needed, and fall back to measuring and scaling only when a value above full scale actually turns up. The output must be bit for bit what it is today. Damage warnings, cancellation and progress must stay correct, including when the work is split into two parts.

Today `open()` checks `reader.needsPeak()`, and for a recording it always calls `measurePeak()` before anything is written. That pass takes the first 0.2 of the progress. It sets `readScale` from the peak and adds the damage warning from `damagedValues()`. Only then does `convertParts()` run. A recording's reader always answers true to `needsPeak()`, so every Brinmoor-to-standard conversion pays for a full extra read, whether or not the recording peaks above 1.0.

The reader can now measure while it reads: `trackPeak(true)` makes `readFramesRounded()` keep a peak and a damage count, read back through `trackedPeak()` and `damagedValues()`. So when converting to standard I switch tracking on, set a `measuring` flag, and convert right away. In `pass()`, after each block is read and before it is converted, I check whether the tracked peak has gone above 1.0. If it has, I set `overFullScale` and `stop`, and that part returns cancelled. `run()` then starts again. It clears the flags and runs the peak scan, now its own `scanPeak()`, which also switches tracking off. It sets the first stage's rates again so the filter starts from silence. It reopens the destination into a fresh temporary file and converts again with the scale. Patching only the blocks already written is not an option: the scale changes every sample already converted, so only a full restart gives the same bits as scanning first. The other direction keeps the scan up front. Its source probably has no tracking, so that case needs a look.

Progress must not jump backwards after a restart. `scanPeak()` therefore takes a fifth of whatever progress is still to come, starting from `progressSoFar`, instead of a fixed 0.2 from zero. `convertParts()` has to be re-entrant. It now resets `framesWritten` and `framesRead` for part 0 and records whether it split, in `split`.

Stopping gets harder because `stop` now has three causes: the caller cancelling, a part failing, or a restart. I add `cancelledByCaller`, set only by the calling thread, and check it first. After that I look for the first outcome that is an error other than Cancelled, since a part stopped by the other one only reports Cancelled. Then `overFullScale` returns success so `run()` can restart. Only after those does a plain `stop` count as cancelled. Because `overFullScale` can be set from the helper thread, it has to be atomic.

Damage counting moves to the end of `run()`. Without measuring, part 0's reader carries the scan's count for the whole file. While measuring with a split, each reader counts only what it read, so I add both. There is one trap. In `prepareSecondPart()`, the second reader reads a few frames before `first` to set up its filter. Those frames belong to part 0, so I call `trackPeak(measuring)` after that read, which clears its count. A test should pin this down with two NaNs: one just before where the second part starts, and one inside the second part. The warning should say "2 damaged values", and the frame count should equal the undamaged case. The existing late-loud two-part job then covers the restart path.

Something else changes alongside. Writing now starts at once, so a very long recording begins filling its destination immediately, and `expect()` should not reserve space that will not fit. The signal test should check that free space stays above a margin while such a file is being written.